The feed's status text knows only "recording", "stopped" and "device lost". A recording whose temperature has crossed an alarm limit still reads "recording", so feed consumers cannot see the alarm. The status should report "alarm high" or "alarm low" while recording. A lost device or a stopped session should still take precedence over the alarm.

Today feed::StatusOf takes two booleans, recording and device lost. It yields "recording", "device lost" or "stopped". The session side is gaining alarm limits: SessionControl tracks the current alarm from limits_.Current() and puts it into SessionStatus only while recording. The feed payload has to carry that state too. I would add an alarm argument of type feed::AlarmState with High and Low values, and probably a None value. The existing two-argument calls keep their meaning, which probably means a default of None. I would not fold the alarm into the recording flag or add more booleans, because an enum keeps high and low apart.

The ordering of cases needs care. A device loss matters more than a temperature alarm, since an alarm from stale readings means nothing. A stopped session has no live alarm. The tests should pin four cases. High while recording gives "alarm high", and Low gives "alarm low". High with the device lost still gives "device lost". High while not recording gives "stopped".